When a change to a message base has been recorded in an intent record but not yet finished, the files on disk hold a mix of old and new bytes, and may even have a different size. A reader that opens the base at that moment has no way to see the base as it last stood whole. Rolling back is not an option for it, because that rewrites files that another process is still changing. We need a read-only way to read a base file as it was before the pending change, using only the record and the current file. Otherwise readers see half-written messages and chains.

Today a TIntent carries, for each file it touches, the file's name and its size before the change (Files), plus images: the old bytes at an offset of a given file (Images). The only thing that consumes a record is RollBack, which writes those bytes back and restores the sizes. That is right for recovery, but it mutates the files. A reader meets a record that a writer holds open, and may only have read access. It must not touch anything, yet it still needs the committed state.

Copying the file aside and rolling back the copy would work, but it costs a full copy per open. So I want a stream that layers the record over the live file instead. It fits the existing TMessageBaseStream interface, so code that reads a base through a stream does not need to know the difference. The inputs are the file stream, the record and the file's index in the record. Only images whose File matches the index apply. An index outside Files gives size zero, which is the state of a file the change created.

Reads go like this. Zero the buffer. Read from the live file only the part below its present size. Then copy in each image's overlap with the requested range. If the change truncated the file, bytes below the old size but past the present size stay zero unless an image supplies them. A read reaching past the old size fails with stStreamReadFailed and leaves zeros, the way a plain file read past its end does. A failure in the inner file carries its status out and also leaves zeros. I do the range arithmetic in 64 bits so position plus count cannot overflow. The position moves only on a read that succeeds. Images are applied in record order, so where two overlap the later one wins. Probably a record never holds two images of the same region, but that still needs a look in the code that fills it.

The rest of the stream is simple. Write sets stStreamWriteFailed and Truncate sets stStreamTruncateFailed, since a view of the past cannot change. Seek clamps a negative position to zero. GetPos and GetSize return -1 once the status is bad, like the other streams. Reset clears both the view's status and the inner file's. GetIdentity passes through, so identity checks still see the real file. Flush does nothing. I reset the inner file and take its present size once, when the view is built.

This needs <algorithm> for clamp, min and max, <cstring> for memset and memcpy, and the status header for the codes. The factory goes outside the anonymous namespace so callers can reach it. The class itself stays inside. The Squish base will probably want to use it when opening while a record exists, but that wiring belongs in its own files.

The test belongs in the existing rollback test. There, after the file has been rewritten and the record read back, a view over the data file should read "0123456789" and report size 10. One more byte should fail with stStreamReadFailed, and after Reset a write should still leave a bad status.